The toolkit's dependency registry is named `DependencyService`. That clashes with the things it hands out, which are themselves called services, such as `StoragePlatformService`. Call sites like `DependencyService::get<StoragePlatformService>` read as a service of services. Callers should reach the registry as `toolkit::DependencyLookup`, with the same behaviour as today.

Today the class exposes static `put`, `declareFactory`, `find` and `clear`. These work on two function-local maps, `registry()` and `factories()`. `find` falls back to a declared factory when no instance is registered. The templated `declare` and `get` (with `DependencyFetchTarget`) sit on top of these. The comments already call it "the toolkit's dependency lookup", so that is the name I'll use. I am renaming only, not adding a forwarding alias for the old name. The old name is what causes the confusion, and every caller is ours to update. Nothing about the maps or the factory fallback changes.

The rename has to reach every call site. That means the header and these definitions, `LaunchControl::shutdown`, the iOS `registerPlatformServices`, `LocalStore`'s constructor, the benchmark's `databasePath` and teardown, and the storage tests' `get` and `clear` calls. I still need a search for any stragglers in other platforms or tests. The existing tests are enough as they stand. "every lookup yields the one shared instance" and "launch declares but touches no database" should pass unchanged under the new name.